The PipeWire test kit should be trimmed and its shared helpers pulled together. Tests repeat the same code to find a player's CoreAudio process object by PID and to wait until a meter reads near some dB level. Stream-connect helpers that nothing else uses should go, keeping the kit lean.

Right now the header declares connectStereo and connectLayout. In this kit, the only callers of connectLayout are the MonitorMeter constructor and connectStereo, which just forwards to it with pw::stereoLayout(). I still need to check the rest of the test sources for other callers before I drop both. If there are none, I'll inline the format-building and pw_stream_connect call into the meter constructor. I'll also make record() delegate to recordChannels() and take the first channel, so the recording logic lives in one place.

Meanwhile, one fixture walks kAudioHardwarePropertyProcessObjectList and matches kAudioProcessPropertyPID inline. I'll pull that into processObjectOf, which returns kAudioObjectUnknown while no match is listed, so callers can keep polling with eventually(). That means including CA.h in the kit.

Waiting for a level near a target is really settledLevel with an accept predicate of |rmsDB − db| ≤ tolerance. So settledAt wraps settledLevel rather than duplicating the loop. Its optional meanwhile callback runs inside the predicate, before each check.